Code outside the commit-name class cannot rebuild or recognize the names it makes. The writer's tag is lost once the names are built, and the stable hex fingerprint of a name is private to that class. Other code needs both, so it matches temporaries and journals exactly without repeating the hashing.

Today the CommitNames constructor takes the tag and joins it with a dot and the hex fingerprint of the base name into prefix_. After that the tag is gone. The hex comes from hex16(fingerprint(...)), which sits in an anonymous namespace in the implementation. Any caller that has to name or find these files would have to copy that hashing and hope it stays in step. I could expose prefix_ as it is, but it fuses the dot, the tag and the digits. A caller may also want the fingerprint of some other text. So I keep the tag as its own member with a const accessor, and I publish a free function that gives the sixteen digits for any text. The constructor then uses that same function, so the names and callers cannot drift apart.

tag_ goes right after finalBase_, which keeps the declaration order in line with the initializer list. The fingerprint has to stay the same in every run and build, so it must never depend on std::hash or on addresses. Tests should pin down three things. The function returns exactly sixteen hex digits for a fixed input. temporary() embeds those same digits after the tag. tag() returns what the constructor was given, including an empty tag. The new callers still need a look.